When a FIFO is named like a recording (say `pipe.mp4` or `x.ts`), opening it to read GPS telemetry hangs while it waits for a writer. Every decode queued behind it on the single telemetry thread stalls as well. Such paths should be refused at once so later recordings still get their telemetry. Regular files and block devices, which may hold a card's image, must still be read.

`KalGpsFile::open` currently calls `::open` with `O_RDONLY | O_CLOEXEC` and only rejects directories, and it checks that only after `fstat`. On a FIFO with no writer, the open call itself never returns, so the check comes too late. I can't decide from a prior `stat` by path, because the path could be swapped between the check and the open. Instead I open with `O_NONBLOCK`, `fstat` the descriptor I actually hold, and accept only `S_ISREG` or `S_ISBLK`. That also refuses sockets, terminals and directories. Then I clear `O_NONBLOCK` with `fcntl` so later reads behave as before, and I treat a failure there as a refusal.

The CLI's unreadable check and the folder scanner need the same rule. The header comment should state it too. Tests should make a FIFO and assert three things: `kalGpsDecode` returns 0 promptly, `open` is false for both the FIFO and a directory, and a recording queued after the FIFO still decodes. Each test needs a writer-open fallback so a regression fails the test rather than hanging the run.